The gradation dialog's presenter applies its own rules to typed colour and level edits, separate from the dialog model, so a presenter cannot reuse those rules and tests cannot reach them. The model should own the rules. A colour edit clamps to 0..255 and ignores text that is no integer. A level edit refuses non-integers with the shared message and checks its range on OK.

Today the Qt presenter reads typed text itself. A local ReadInt trims and calls toInt. Colour edits are clamped with std::clamp, both on read and in the textEdited handler, which also rewrites the edit to "0" or "255". A level that is no integer brings up a hard-coded "整数を入力してください。". The model has its own private ParseInt built on strtol, and a static RangeMessage() with a fixed 0..100 string. So parsing happens in two places that may disagree, and nothing in the unit tests exercises what the dialog does with typed text. I'd rather move the rules into CMakeGradationDlg than copy them into each presenter. That means a channel setter that reports whether it clamped, so the presenter knows to show the bound, plus a channel accessor and a level setter that returns the shared kMsgEnterInteger. Both setters use ParseDialogInt, and the range message is built through the shared RangeMessage(min, max) from named level bounds.

The test should pin down several cases. Text with spaces and above 255 clamps and returns true. In-range text sets the channel and returns false. Garbage like "1x" leaves the channel unchanged. A non-integer level fails with the integer message. "+101" is accepted when typed but fails Validate with the 0–100 range message, whose exact text should stay the same.